The gyro update reads its simulator tokens (turn rate, the velocities) through the raw getter it pulls from the panels table. Every other module that reads tokens is moving to one shared host lookup. The gyros should read the same way, so that a bad simulator value is handled as it is everywhere else.

Today GyrosUpdate fetches the getter once with PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar) and passes it to Token, which fills the record and returns var_value. When the slot is empty, the record keeps its old value. Whatever the simulator hands back lands directly in CgvTurnRate and, scaled by 0.911, in AbsuVelocityX. Other modules are switching to frame::host::LookupService() and the frame::host::TokenLookup type. The snapshot code ties its records to keeping the last finite value, so the shared service probably applies that rule. Keeping a private copy of the raw fetch here would leave the gyros as the one reader that skips it.

The change itself is small. Token takes a TokenLookup, and the update takes the lookup once from LookupService(). Because TurnRateVar and the velocity records are file-level globals, they persist from tick to tick. That is what a keep-last-value rule needs. I'll keep the null check. Tests should pin two things: a non-number turn rate leaves CgvTurnRate at its previous value, and with no service every token keeps its old value.